Several test files each define their own small struct that attaches a sink to the app logger and collects records. The copies have drifted. Some raise the level to Info and some don't. One keeps whole records and another keeps only message strings. They also offer different helpers for filtering messages. Tests that want to check log output should use one shared capture helper that behaves the same everywhere. It should let a test choose the logger and level, and give access to records, messages, and messages at or above a level. That way the assertions stay consistent and new tests do not copy the boilerplate again.

In the result-rows test file, a local AppLogCapture sets state::app_logger() to logging::Level::Info in its constructor. It adds a sink that pushes every logging::Record into a public records vector and removes the sink in its destructor. The tests use it to count warnings from should_insert_result, to find [SANITIZE] lines written by the row writer, and to check the exact messages from _sanitize_excel_value. The same idea exists in other test files under other names. The result-parser tests have a copy with a messages() helper. The workbook-service tests have a LogCapture that never sets the level and offers errors() and infos(). The queue-save tests have a copy that stores only QStrings in a public messages list.

The copies are the problem. Each one is a slightly different contract, so a reader has to check which variant is in scope before trusting an assertion. One difference changes behaviour: whether the capture forces Info level. The workbook-service version leaves the level as it is. That is probably fine only because it looks at errors.

I plan to move this into one helper, testing_support::LogCapture, in a support/log_capture.h header next to test_support.h. It takes a logger name and an optional level. Records are read through accessors (records(), messages(), messages_from(level)) rather than public fields. Passing QStringLiteral("app") and logging::Level::Info at every call site that used the old Info-setting struct keeps their behaviour the same. The workbook-service sites use the default constructor, which should keep them from changing the level. I need to check that the default really does leave the level alone and that its default logger is "app". An alternative would be a single global fixture, but the captures are created partway through a test on purpose. In ResultRowsWritten… the capture starts after the workbook is created, and in one of the workbook-service tests it starts after a successful load. A scoped object keeps that control.

There are some edge cases. The helper has to remove its sink on destruction, as the old ones did, so records do not leak across tests. records() must return a stable container so that indexing calls like log.records()[0].message can follow a size assertion. messages_from(logging::Level::Error) must match the old errors() filter, which was r.level >= Error, so anything above Error counts too. Looking a logger up by name has to reach the same object that state::app_logger() returns. Otherwise every capture would silently record nothing, and tests that check for absence, like the queue-save loop over messages() looking for "저장 성공", would pass for the wrong reason.

This file needs the new include, the local struct deleted, and every log.records member access changed to log.records(). The other three test files get the same treatment. The queue-save file moves from log.messages to log.messages(), and the workbook-service file moves from errors() to messages_from(Error). The build rules for the test support sources may need the new header or source added, which I still have to check.

The existing assertions are the test. The exact single warning about Passage ID '7', the two [SANITIZE] messages with their escaped code points, the Info-level lines from the parsers, and the error counts from the workbook service should all still pass unchanged. If any of them break, the shared helper differs in level handling, logger lookup or filtering, and that is exactly the drift the change is meant to remove.